The game screen's resource ids are kept in scattered forms. Its layout group and item numbers are bare literals such as {2, 1} and {2, 9}. The tower and creature name texts and the two banner texts are loose top-level constants. The glyph ids have their own prefix style. The main menu already groups its group and item numbers in a named namespace, and the game screen should follow the same pattern. The aim is to make it plain which numbers belong to the game screen and to stop the same magic numbers from drifting. The ids' values and the required-id lists must not change.

Right now the game screen's toolbar, panels and banner items are declared as LayoutItemId values with literal pairs. kGameMenuItem is {2, 1}, kNextWaveItem is {2, 3}, and so on up to kBannerItem at {2, 9}. Only a comment says the widget ids are the item numbers. The text ids for the tower kinds (260), the creature kinds (280), the route-blocked banner (410) and the bonus banner (411) sit at the top level next to unrelated ids like kGameKindFirstText. The glyph ids are named kMenuGlyph, kMenuPressedGlyph and kTowerKindGlyphs. The main menu, by contrast, already has a main_menu_item namespace holding kGroup and its item numbers, and kUiFontItem is built from those names. The game screen lacks that structure, so the group number 2 is repeated seven times as a literal.

I'll add a game_screen_item namespace right after main_menu_item. It holds kGroup = 2 and the item numbers kMenu, kNextWave, kUpgrade, kSell, kBoard, kPanels, kTowerBar, kBanner and kCaption. It also takes in the screen's texts: kRouteBlockedTextId, kBonusTextId, kFirstTowerKindTextId and kFirstCreatureTextId. Putting the texts there, and not in a separate namespace, keeps everything the game screen needs in one place, which matches the request. The existing LayoutItemId names (kGameMenuItem and the rest) stay, but they are now built from the namespace members. Callers that use the LayoutItemId names need no edits. kBoard and kCaption are declared for completeness. The board, caption and numbers items are defined elsewhere in the file ("above", per the comment), and they could probably be switched over later. I should check that their current literals agree with 6 and 10.

kHiddenCreatureText stays a top-level name because it is a derived id, the creature base plus 8. It is now computed from game_screen_item::kFirstCreatureTextId. kGameKindFirstText also stays top-level, since it is not in the new namespace. I'll reword the comment above them to cover just these two. The old comment noting that the bonus text is followed by a space and the bonus goes away with its constant. That usage is still pinned by the test's "+ u\" 999\"" check.

For glyphs I'll introduce a glyph_id namespace with kMenuButton, kMenuButtonPressed and kTowerKinds. kRequiredGlyphIds keeps the same nine entries in the same order. This renames symbols other code uses. Wherever the menu button and tower bar load glyphs, the code must switch to the new names, and a full build will catch any I miss. The same applies to the removed kTowerKindFirstText, kCreatureKindFirstText, kRouteBlockedText and kBonusText. The shipped-content test TheGameScreensNamesFitTheirPlaces uses all of them, so it needs updating to the game_screen_item names. Its loops keep the same bounds: kinds 0 up to kTowerKindCount, and creature ids from the first one through kHiddenCreatureText.

The main risk is changing a value by mistake. kRequiredTextIds still lists the literal ids 261–266 and 281–287 next to the named bases, so the bases have to stay at 260 and 280 for those runs to be contiguous. The values I'm moving are 260, 280, 410, 411, 100, 101 and the glyph array from 150 through 220. I'll carry them over unchanged.

For tests, the existing required-id checks and the names-fit test already pin the behaviour. If they still pass with the renamed symbols, the ids resolve to the same resources. A static_assert comparing kHiddenCreatureText to 288, or kGameMenuItem to {2, 1}, would lock the values, but the existing content tests probably already catch a drift.